Opening a media file through the MCI layer freezes the whole program until libmpv reports the file ready or the load times out. While it waits, the window stops painting and the program's timers stall, which is very visible on slow or broken files. Opening should keep the program responsive, with events running as usual, and still return a clear loaded, failed or timed-out result. Separately, under X11 the GPU video output can disturb the program's own display connection while it probes for displays. That should not happen.

Right now `MpvPlayer::load` sends `loadfile` and then sits in its own loop around `wait_event`, passing the seconds left on a `QDeadlineTimer` of `kLoadTimeoutMs`. `MPV_EVENT_FILE_LOADED` breaks out. `MPV_EVENT_END_FILE` turns into an error string, using the end's error if the reason was an error and unknown format otherwise. Anything else goes to `handleEvent`. Only after that does it install `set_wakeup_callback` and call `wakeUp(this)` for whatever arrived first. The GUI thread spends the whole load inside libmpv, so Qt never gets to paint or fire timers.

I want the load to wait through Qt's own event dispatch instead. The existing path already does this once loading is over: the wakeup callback queues a drain. So I install the callback before waiting, kick it once, and spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until a result is known or the deadline has expired. `WaitForMoreEvents` can sleep indefinitely, so a single-shot `QTimer` set to the same timeout guarantees the loop wakes at the deadline. I prefer this to a thread or a separate blocking wait. Events must still be handled on the GUI thread, where the player's state lives, and the drain machinery already runs there.

For `drainEvents` to know a load is pending, the player keeps an optional result. While it holds `TimedOut`, the "still waiting" value, events go to a new load handler. That handler settles on `Loaded` or `Failed` (storing the message the old loop produced) and passes every other event to `handleEvent`, as before. Once the result changes, the rest of the same drain goes straight to `handleEvent`, so nothing after `FILE_LOADED` is lost. After the wait I take the result, reset the optional and hand back the stored error. If the deadline passes first, the value is still `TimedOut`, which is exactly the answer.

Running events during a load brings reentrancy, and the MCI layer has to cope with it. A timer or signal handler might open the same device name while its first open is still waiting. The MCI should refuse that as already open by tracking names that are mid-open. A handler reacting to a player's own signal might also close that device, so the close must not destroy the sender synchronously. It should be detached and deleted later. Those changes belong with `MpvMci`, and the header comment on `load` should stop saying it blocks.

The video output is a separate problem. The default stays `gpu,x11` when nothing is requested. Under X11, though, the GPU output's probing of the console's display devices can close a descriptor the program's display connection may be holding. When `QGuiApplication::platformName()` is `xcb` I pin `gpu-context` to `x11egl`. On other platforms I leave it empty so libmpv chooses. I put that decision in a small static chooser that takes the requested output and platform name, so it can be tested without a display. `configure` sets `gpu-context` only when the chooser returns a non-empty one. The program's entry point probably also needs to keep its standard descriptors open, which is worth a look.

Tests should pin the chooser: empty request on `xcb` gives `gpu,x11` with `x11egl`, a non-xcb platform gives an empty context, and an explicit request passes through unchanged. On the MCI side, an open fired from a zero-delay timer while the same device is loading should get `DeviceOpen`. That also shows events really ran during the wait. Closing the music from its own position signal and the video from its own end signal should both work cleanly, with the video still playing when the music goes.